When two pairs export an airport of the same name, the later pair is refused (-104) if they share any folder. A shared database folder counts even when no bundle folder is set, although nothing is then written there. That is a false clash, so the airport is wrongly skipped. Only folders a pair really writes to should count.

Today `tmairport_pd_name_register::AddFolders` registers every non-empty folder of the settings: `output_folder`, `bundles`, `bundles_flat`, `airports_db` and `airports_db_flat`. It does this whether or not the pair bundles at all. The cleanup in `RemoveStaleRunTemporaries` already knows better. It takes `output_folder` unless `force_tap_ground_from_c4d` is set, but takes the bundle and database folders only when `BundleStep()` holds. So the two places disagree on which folders a pair writes. Rather than copying the `BundleStep()` condition into `AddFolders`, I will give the settings one method, `ExportFolders()`, and use it in both places. `AddFolders` then resolves each folder it returns before registering it.

The helper must still drop empty folders, because `AddFolders` relied on that filter. I also need to check that the cleanup's `add` copes with whatever the helper returns. The rerun test should cover two jobs that share only a database folder and have no bundle folder. That case is no clash, so both airports get exported. The existing no-clash case should still find its bundle in `tbf2/`.